When a book opens, recurring entries that are still due appear only in the due-entries window. Once the user closes that window, the home summary page gives no sign that anything is left to post and offers no way back to the list. The home page should list what remains due and lead to the due list.

Today the test `openingTheBookPostsAndListsWhatIsDue` opens a book, checks that one entry is auto-posted and that `TfrmDue` opens, and then closes everything. The home page has no due-entries section, so there is nothing on it to check. I'm adding a 待记帐 card, "GroupDue", to the summary page. It sits beside the monthly budget in one row, shows a few due entries with a count of the rest, and has a "ButDue" button that opens the list. This is better than reopening the window automatically, because the home page stays behind every window and always shows the current state.

The test should close the auto-opened window and then check several things. The GroupDue card must not be hidden. The first due line, "LabDue0", must read 1.00, and "LabDue1" must be empty because only one entry is due. Clicking ButDue must bring back `TfrmDue`. The test needs the SummaryPanel header for this. Hiding the card and the row when the book has no schedules is probably worth its own test later.